The icon module's function parameters use bare lowercase names such as `icone`, `escala`, `cor`, `c` and `r`. That breaks the project rule that parameters carry an "A" prefix (`AIcone`, `AEscala`, `ACor`). It also makes bodies harder to read: a parameter looks just like a local, and `escala` sits right beside calls to the `Escala` function. The neighbouring components are being brought in line in the same sweep. This module should follow the convention in both its definitions and its public declarations. Its behaviour and its drawn output must stay exactly as they are.

Every function here takes lowercase parameters. `Valido` takes `i`, and `NomeDoIcone` and `CaminhoDoIcone` take `icone`. `IconeDoNome` takes `nome`, `LadoDoQuadro` takes `escala`, `EscalaDoQuadro` takes `lado`, and `TracoAutomatico` takes `icone` and `lado`. The camera routine takes `c, cx, cy, escala, cor`. `DesenharIcone` and `DesenharIconeNoQuadro` take `c, icone, r, escala, cor`, and the second also takes `traco`. In the bodies, nothing tells these apart from the locals they work with. `DesenharIcone` declares locals `cx`, `cy`, `lado` and `traco`, the very names that are parameters in `DesenharCamera`, `TracoAutomatico` and `DesenharIconeNoQuadro`. A reader moving between these functions has to keep checking which `lado` or `traco` is meant.

The rule I'm applying is the project's own: parameters get an "A" plus a capitalised name, and locals stay lowercase. So `icone` becomes `AIcone`, `escala` becomes `AEscala`, `cor` becomes `ACor`, `r` becomes `AR`, `c` becomes `AC`, and `traco` becomes `ATraco`. Camera parameters `cx`/`cy` become `ACx`/`ACy`, `nome` becomes `ANome`, `lado` becomes `ALado`, and `Valido`'s `i` becomes `AI`. I am deliberately leaving locals alone: `inicio`, `n`, the loop `i`, `a`, `b`, `traco` inside `TracoAutomatico`, `e`, `w`, `l`, `lente`, `d`, `caminho`, `cx`, `cy`, `lado`, `hs`, `ajuste` and `t`. Renaming locals too, or taking the chance to restructure, would mix a mechanical change with judgement calls and make review harder. The aim is a rename the reviewer can check by eye.

A few spots need care. In `DesenharCamera`, `cx`/`cy` are parameters, so they become `ACx`/`ACy`. In `DesenharIcone`, `cx`/`cy` are locals computed from `AR`, so they keep their lowercase names. In `TracoAutomatico` the local `traco` now sits beside `ALado`, and the `1.3 * 24 / ALado` term must still divide by the parameter, not by `a`. The two are equal, but I keep the expression as it was. In `DesenharIconeNoQuadro`, the `ATraco > 0 ? ATraco : TracoAutomatico(...)` choice must keep the same sense. The canvas accesses `AC.Brush().Color` and the camera's call to `Circulo` need `AC`, not the old `c`. The longer `DesenharIconeNoQuadro` signature gets wrapped onto a second line to stay within the line length.

The header declarations change to the same names. C++ doesn't require the declaration and definition names to match, but the header is what callers read. Header comments still refer to `lado`, `r`, `escala` and `cor`, so they probably deserve a follow-up pass. The same sweep covers other components, such as the reorderable area's mouse handlers and the badge setters, where `v`, `x`, `y`, `b` and `s` become `AV`, `AX`, `AY`, `AB` and `AS`. Call sites pass values by position, so no caller should need edits. Still, any place that uses the old names through default-argument comments or documentation probably needs a look.

Because nothing semantic changes, the risk is a missed occurrence or a swapped name. A missed one fails to compile, since the old identifier no longer exists. A swapped one, such as using a local where the parameter was meant, would compile silently. So I'll read each body against the old one for arithmetic identity, especially the offset expressions passed to `TracarCaminhoF` and the rectangle corners in the camera.

For tests, the existing icon tests should pass without any change. `IconeDoNome` must still trim blanks, add the "ic" prefix and match case-insensitively. `LadoDoQuadro` and `EscalaDoQuadro` must still be inverses down to the 0.1 floor. `TracoAutomatico` must still return 2 for a non-positive side and widen the stroke for `icReticencias` and `icDividir`. A rendering comparison of a few icons, including the camera, at a couple of scales should give pixel-identical output.